Before a scene is exported there is no way to know roughly how much text its mesh files will turn into without converting each one whole. A quick estimate is wanted, reading only the start of each opened mesh file and leaving its position alone.

Today the only way to learn the size of a mesh's lines is to call write_mesh_lines on the whole file. For a big file that is a full conversion, split across threads at a megabyte or more. I want a cheap estimate that an export-size sum can call per mesh record. So I read at most a 64 KiB sample from the file's position with read_at, which keeps the position and lets the file stay const. I cut the sample after its last blank so no number is split, write its lines into a memory stream, and scale the byte count by remaining size over sample size.

The estimate should be exact in two cases: when the sample covers the whole file, and when text that is no number ends the lines within the sample. I detect the second case as fewer numbers than words. An empty remainder returns 0, and so does a partial sample with no blank. If open_memstream fails I fall back to the raw remaining size. I make the sample size a defaulted parameter so tests can use a tiny sample. Tests should pin down three things: a short file gives exactly what write_mesh_lines produces, a stray word inside the sample gives the exact count, and the file position stays unchanged.